Each construction page is getting its own button, beside the leak button, that adds the current transmission loss to the composite calculator. In the German interface its hint would stay English. It should read like the other German composite calculator hints, so German users are not shown mixed languages.

The German main-window table already translates the leak buttons' hints with Each(1, 7, Hint("SbSetLeakage{1}", …)). It also has an entry for BbCompositeTLCalc{1}, with a lowercase second b, using "Aktuelle Werte zum Schalldämm-Rechner hinzufügen". The new buttons are created as BBCompositeTLCalc1 to BBCompositeTLCalc7 with the English tooltip "Add current TL to Composite TL Calculator". The lookup goes by object name, so the existing lowercase entry probably never matches them, and they would keep the English text.

I'll add Each(1, 7, Hint("BBCompositeTLCalc{1}", …)) with the same German text, next to the existing entry, covering all seven pages. I'm not renaming the old BbCompositeTLCalc entry. Something may still use that name, and that needs a separate look. The other language tables need the same new row. A test should switch to German and check that each of the seven buttons' tooltips is the German sentence, not the English default.